The stream manager is supposed to buffer tracks ahead, building further caches until the sequence's cache count or the memory limit is reached. Today it often stops after the first track. When a download ends, the request for the next cache is dropped if the new-cache thread is still running at that moment, and that thread may then end without building anything. The player is left waiting for a track that should already be buffered. Buffering ahead must reliably continue up to the configured count or the memory limit, and a stale player status must not produce a spurious answer.

Right now StartNewTrackCache returns TRUE at once when m_bNewCacheThreadRunning is set, on the assumption that the running thread will handle things. That holds only if the thread looks again. The thread's last look, EndNewCacheThreadUnlessWanted, checks only !m_bEndStation and IsPlayerWaiting() under g_csStartNewCache. A download's end calls StartNewTrackCache to get the next cache built. If the thread is at that moment waiting for that very download, the request is lost. The thread then finds no player waiting and ends, so nothing more is buffered.

I want to record the request instead of dropping it. I'll add a flag, m_bNewCacheWanted, guarded by g_csStartNewCache. StartNewTrackCache sets it when the thread is running. EndNewCacheThreadUnlessWanted reads and clears it with std::exchange under the same lock, and goes round again if it was set or a player is waiting, unless the station is ending. I clear it when a new thread is started so a leftover request doesn't add a pointless round. Starting a second thread isn't an option, because m_threadStartNewCache is a single thread, and a one-shot flag read under the existing lock keeps the ordering simple. Whatever calls StartNewTrackCache, before or after that final check, either finds the thread going round or finds it gone and starts a new one. I'll rewrite the comment there to say so. Extra rounds should be harmless, since each round probably stops at the cache count or IsSizeLimitReached.

A related issue turns up in AnswerWaitingPlayer. An acknowledgement made inside the last answer's callback can leave m_nStatus at 2 after m_bPlayerAskedInVain has already been cleared. That stale 2 must not be taken as a new request, so I'll also require m_bPlayerAskedInVain. The tests should check that a player who doesn't read gets exactly the next track buffered when numcaches=2, and that the second NextTrack needs no new answer. They should also check that with a small pool, buffering stops at the memory limit with the expected trace line.